Today `Utf8ACp1252` takes any `std::string_view` as its input. That makes it easy to hand it bytes whose encoding nobody has checked. The project is moving toward a distinct UTF-8 string type, so that text crossing between UTF-8 and Windows-1252 is typed and not mixed up by accident. The XML node accessors need to keep turning libxml2's UTF-8 output into Windows-1252 text. They must do so without pretending those raw bytes are already a typed UTF-8 string, and their results must stay the same.

In this file, `Nodo::TextoContenido`, `Nodo::Marcado` and `Valor` all pass raw libxml2 bytes to `Utf8ACp1252`. Those bytes come from the direct content view, from `xmlNodeGetContent`, from `xmlNodeDump`'s buffer, and from a trimmed `string_view`. The header is narrowing `Utf8ACp1252` to take a `const Utf8&`. Once that happens, these call sites no longer fit. Wrapping each `char*` or `string_view` in a `Utf8` first would mean an extra copy in `Valor`'s fast path, which works on a view precisely to avoid one. It would also blur the line between checked UTF-8 and bytes that are UTF-8 only because their source says so. libxml2 is exactly that kind of source. The header is adding a companion, `BytesUtf8ACp1252(std::string_view, bool*)`, meant for these cases, so I switch every call here to it. The conversion rules are the same, so the output should not change.

Nothing else in this file depends on the type. Elsewhere, every caller that passes plain strings has to move to the new function or build a `Utf8`. Places that use `Cp1252AUtf8` results as `std::string` now need `.Bytes()`. The existing test comparing `TextoContenido` and `Valor` against libxml2's own content should still pass once it uses the same function. Its failure message has to turn `Marcado()` back into readable UTF-8 before streaming it.